CAS scale readings break when extra bytes arrive ahead of a frame. In polled mode, stray bytes before the frame make the reply fail with a format error. In streamed mode, a read that begins in the tail of the previous frame can mistake a BCC of 0x01 for the start of a frame. Both cases should decode the real frame correctly.

Right now the polled validator accepts a reply when the frame ending at the first ETX EOT is whole and its BCC holds. The fields are then read at fixed offsets from the start of the reply, so any leading bytes shift the state byte and the weight. Stray digits are the worst case, because a shifted weight still looks like a weight. The streamed validator only asks for at least 16 bytes with an SOH STX and a later ETX EOT. OneWayResponseCommunicator then cuts from the first SOH to the next EOT. A read that starts mid-frame, where the BCC is 0x01, yields a bogus slice. I will put locating the frame in one place, the header. Each mode gets a finder that returns a [begin, end) span, plus a cutter. Each validator will be "complete" exactly when its finder succeeds, so the completeness test and the decoder can never disagree.

OneWayResponseCommunicator uses the streamed finder. It requires the span to be exactly 15 bytes and returns a format error otherwise. The polled decode path probably needs to cut via the polled finder before reading offsets. That still needs a look.

The tests should pin down several things:
- A bare 15-byte frame is complete for the streamed validator.
- A frame missing its last byte is not complete.
- Noise such as '7', "123", or ACK 'S' ' ' '9' before a polled frame still decodes -12.5.
- A tail ending in BCC 0x01 followed by a whole frame decodes the later frame.

The e2e expectation for stray bytes also changes, from a format error to Correct.